The CLI process tests only work on POSIX hosts. They copy the built CLI under a fixed name with no extension, run it through a POSIX shell command line, and decode the exit status with POSIX wait macros. On Windows the copied program would lack its `.exe` suffix, and neither the command line nor the status decoding would work. The tests should run the real CLI the same way on every platform, keeping its real file name and still checking stdout, stderr, exit status, working directory and locale. The launching logic should also be reusable by other process-level tests.

Right now `CliProcessTest::run` builds one shell string. It does `cd` into the working directory, sets `LC_ALL`, runs `CLI_EMULATOR` plus the copied binary, and sends stderr to a file under the temp dir. It reads stdout through `popen`, then reopens the stderr file, and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. `SetUp` copies `CLI_PROGRAM` to `bin/cpugauge-cli`, and two tests drop `CPU.dll` into that same hard-coded `bin` folder.

Several pieces of this are POSIX-only. `sys/wait.h` does not exist on Windows. The `cd '...' && LC_ALL=... prog` form assumes a POSIX shell and its single-quote quoting. The fixed name `cpugauge-cli` throws away the `.exe` extension, so the copy would not even be runnable there. The locale side is also moving toward Windows, where number formatting comes from the user's settings, so these tests matter more on that platform.

I'll move the launching into a shared helper, `cpugauge::test::RunProgram`, in its own header. It takes the program path, the arguments, the working directory, the locale, the emulator and a path for captured stderr, and returns `out`, `err` and `status`. The fixture's `run` then becomes a thin wrapper that moves `out` and `err` into `out_` and `err_` and returns `status`, so no test body has to change. I'm not patching the shell string in place with `#ifdef`s. Any other test that needs to spawn a program would have to copy that mess, and a single helper keeps the platform split in one spot. For now I'll keep the stderr-to-file approach inside the helper rather than redesign how output is captured, because the tests depend on the exact contents of stdout and stderr.

The binary name comes from `fs::path(CLI_PROGRAM).filename()`, stored as a `program_` member. This keeps whatever extension the build produced. `program_` is declared after `dir_`, which comes after `temp_`, so the initialization order is sound. The plugin fixtures are placed with `program_.parent_path() / "CPU.dll"` instead of repeating `dir_ / "bin"`, so "beside itself" always means beside the binary actually being run. The now-unused `<cstdio>`, `<memory>` and `<sys/wait.h>` includes can go. The default working directory stays `"/"`, and I'll reword the comment to say that this means the root. Whether `"/"` resolves sensibly on Windows is something the helper still has to handle, and I'll check that while writing it.

The existing expectations are the real spec, and they must hold unchanged. `FindsThePluginBesideItself` should still exit 0 and print the 2.50 speed line. The locale test should still print `2,50` under `de_DE.UTF-8` and still skip when that locale is missing. The exit status must still come through as a plain integer, and stderr must still land in `err_`, so the tests that check failures keep their meaning.